The hint tests use very generic helper names: ShownWindow, CoveredByLater, CompareWindowsOnScreen, ScreenPixels, PlacementCase, ShapeCase, Inside and others. Some of them probably clash with helpers of the same name elsewhere in the parch::test suite when the test sources are compiled together, for example when several test files share one build unit. The hint tests should build cleanly alongside the rest of the suite. Their names should make clear that they belong to the hint tests, and what every test checks must stay exactly the same.

The hint demo test shows a form with a hint of each style on a private X screen. It takes a headless picture of each window into a ShownWindow record and compares the visible pixels against that picture with CompareWindowsOnScreen. Pixels covered by a later window are skipped through CoveredByLater. The composed screen is read through ScreenPixels, a class declared in a shared header directly in parch::test, not in an anonymous namespace. The placement, fade and shape tests have the same kind of generic helpers: PlacementCase, WatchingClock, kShapeBox, Inside, HasNeighbourOf and MisplacedPixels.

ScreenPixels has namespace scope in parch::test, so any other ScreenPixels in that namespace is a direct conflict. The anonymous-namespace helpers only conflict when several .cpp files end up in one translation unit, which is probably how the suite is, or will be, built. Two files that each define CompareWindowsOnScreen or Inside in their own anonymous namespace then stop compiling.

I could wrap each file in its own named inner namespace. But the header class is shared, and a pure rename keeps the structure unchanged. So I am adding Hint, or HintDemo for the demo file, to each name and renaming every use. For the header that means HintScreenPixels, including its constructor, destructor and deleted copy operations. Its callers then change too: the demo test and the fade test, which reads the probe pixel before and during the fade. In the other files, PlacementCase, kPlacementCases, WatchingClock, ShapeCase, ShapeCases, kShapeBox, kShapeMouse, Inside, HasNeighbourOf and MisplacedPixels get Hint in their names, WatchingClock as HintFadeWatchingClock. Any other user of ScreenPixels in the project still needs a search, or it will stop compiling.

Nothing about behaviour may change. The demo test still saves build/hint_demo-headless.png and still expects an empty string from the comparison. The placement table keeps its values and test names, and the shape test keeps its one-pixel edge tolerance. The check is that the whole suite compiles together and these tests pass exactly as before, with unchanged parameterised test names.